Two things are wrong with the printed and previewed sheet.

First, the Quick View page, reduced or enlarged, and the print page are drawn taller than the drawing's frame allows. The heights were copied from the old form and stretch every drawing by about 3.5 % vertically. A drawing unit should cover the same distance down the page as across it.

Second, each Print press moves the drawing-number counter on, and the next page gets a number the user never typed. Every page printed from the options should carry the number they show, whether it goes to a printer or to a PDF. The counter should move past that number only once, and not at all for a support number.

Both pages map the same frame in drawing units. It runs 39.756 to 2122.417 across (2082.661 units) and 2139.756 down to −847.583 (2987.339 units). Across, the reduced page is 5907 twips wide and the enlarged page 11814. Down, the tests hard-code 8769.8 and 17539.6 twips, taken from the form. Those heights give a twip-per-unit ratio down the page that differs from the one across, so circles become ellipses. The print page does the same: 11814 twips across 2082.661 units, but 17539.6 down 3387.339 units.

The cure is to derive the height from the frame's own proportions and not invent new magic numbers. The header gets an aspect constant computed from the frame's edges, and both page sizes are the width times that aspect. Hard-coding a corrected decimal would only repeat the mistake in a new form. In the tests I replace every literal 8769.8 and 17539.6 of the Quick View pages with kReducedPage.height and kEnlargedPage.height. I also pin down the derivation with an EXPECT_NEAR against 5907 × 2987.339 / 2082.661, so a wrong frame constant shows up as a failing test and not as a silently skewed page. The centring check in OpensReducedCentredOverTheMainFrame then uses the new height. The pageY checks keep their frame endpoints: the top edge still maps to 2139.756 and the bottom to −847.583, only at the new height.

For printing, the print window's down scale becomes equal to the across scale. I check the window height against 3387.339 units at that scale within 1e-6, and the "nothing drawn" area becomes 11814 by that height. The window tests elsewhere change the same way. Their comment on the enlarged page's pixel height (1169 becomes 1130) has to follow too, or it will mislead.

The counter problem is in PrintSheet. After a successful page it calls SaveDrawingNo with context.support.outputDrawingNumber itself. SaveDrawingNo probably writes the next counter value back through that argument. That is why the current test expects the counter file to read 42, 43, 44 over three presses, ends with outputDrawingNumber "00044", and finds "00042" on the second page. The number the options show is being replaced by the counter's. The simplest fix that leaves SaveDrawingNo's contract alone is to pass it a local copy of the number. Then whatever it rewrites never reaches the options. Rewriting SaveDrawingNo would touch its other callers, which I would still need to look through.

So in PrintSavesTheSettingsPrintsOnePageAndAdvancesTheCounter, three presses with "41" typed must leave the counter at 42 each time, and outputDrawingNumber must still be "41" afterwards. The third page must show "41", and the second must never show "00042". In the PDF test I add the support-number case. With outputDrawingNumber set to drawingNumber, two presses must each propose drawingNumber + ".pdf", name the job after it, and leave the counter at 42. That also confirms a support number spends nothing from the counter.

The edge cases I care about are repeated presses on the same sheet, and the PDF path, which reads the number for the file name before printing. Both are covered by looping the presses rather than checking one.